Several test files each carry their own identical copy of small helpers: one polls for a file and reads its lines, another captures an exception message. These should live in one shared place in the test harness, so fixes and tweaks happen once and the copies cannot drift apart.

In this test file, `waitForLines` sits in the anonymous namespace. It polls `::access` for the file up to 500 times with 10 ms sleeps, then reads the file line by line into a vector. The same body appears verbatim in at least two other test files. `errorOf`, which runs a function and returns the exception text or "no error", is also copied in several files. I want a single header, probably `harness/test_helpers.h`, that defines both in namespace `test`. Each file then includes that header and pulls in what it needs with a `using test::...` declaration. That keeps every call site unchanged and avoids renaming calls to `test::waitForLines`. The namespace already holds helpers like `test::child`, so it fits.

The behaviour has to stay exactly the same: the 500×10 ms limit, and the fallthrough to reading whatever exists, even an empty result if the file never appears. Tests that use these helpers should pass unchanged. The shared header now needs the includes these helpers used, like `<fstream>`, `<thread>` and `<unistd.h>` for `access`. I should check whether each test file still needs those includes itself. I also need to make sure the `using` declaration does not clash with any leftover local definition.